A conversion hook that calls evaluate again nests conversions on the native stack. If a program raises Python's recursion limit, deep re-entry can exhaust that stack and crash the process. Deep re-entry should always end in a clean RecursionError, whatever the limit is set to.

Today convert_hooked_value relies only on Py_EnterRecursiveCall. When that guard trips, it clears the RecursionError and calls raise_unsupported_value, so the deepest level reports an unsupported value rather than a recursion problem. The larger issue is that the guard counts Python frames. Each nested conversion probably costs far more native stack than a Python frame, so after sys.setrecursionlimit is raised the native stack can run out before the guard fires.

I plan to add a fixed cap, kNestedConversionLimit of 200, tracked by a thread_local counter so threads don't share depth. When the cap is reached I set RecursionError directly. I'll keep Py_EnterRecursiveCall and let its RecursionError propagate unchanged. The counter is incremented and decremented around convert_value_with_hooks. Because that call returns a bool and doesn't unwind, the counter stays balanced. The error reaches the conversion one level up, which treats it like any failing hook, so I should check what the caller finally sees. A test should raise the recursion limit, then use a hook that recursively calls evaluate. It should assert that the process survives and an error is raised, and that a later evaluate still works.